The print check does not notice when the appendix lists the same subject twice. This happens when one entry uses a short name and another the full name, or when the two differ only in case or punctuation. A certificate then prints the subject twice. The check should warn about each such pair and name both spellings. Genuinely different subjects, such as reading and reading in the native language, must not be flagged.

Today, checkData in PrintCheck walks record.disciplines. It reports an error when the appendix is empty and an error for each discipline with no grade, but it never compares names with each other. The import side is gaining a shared notion of which headers name which known subject, in documents/disciplinenames.h. So the print check should reuse DisciplineNames rather than keep its own list of abbreviations like ОРКСЭ. I gather the trimmed names during the existing loop and ask DisciplineNames::repeats for the pairs that fall under one subject. For each pair I emit a warning, not an error, because the document can still print. The message quotes both names as written.

The matching rules are the delicate part. Differences in case and a trailing dot should count as the same subject. A longer subject that merely starts like a shorter one must not. That matching lives in DisciplineNames and probably needs its own look. The tests here should cover three cases: ОРКСЭ against the full name, Шахматы against «шахматы.», and Лит. чтение against Литературное чтение на родном языке, which must produce no warning.